Seeking in a file whose codec is placed by counting from the start (Musepack, and the other codecs on that list) works by rewinding to the file's start and decoding everything up to the target. The placement is exact, but a seek deep into a long file decodes the whole stretch before it and is slow. Where the packets lie on a fixed grid of frames, a seek should start near the target instead, just far enough before it for the decoder's pre-roll. It should place samples as exactly as now, and still fall back to the start when it cannot.

Today seekTime, for a codec that placedByCountingFromStart reports, calls seekFromStart. That rewinds the input, opens a fresh decoder and sets nextSample_ to 0, and seekTime then sets seekTarget_ so decoding discards up to the target. It is exact because a fresh decoder counts from the first packet. The cost is that everything before the target gets decoded. The comment says why a plain av_seek_frame plus flush is not enough: an Opus-style decoder flushed mid-stream drops part of its first frame, and Musepack does not resynchronise after a flush. So whatever I do still needs a fresh decoder, not a flushed one.

The opening is PacketGrid.h. packetGrid(codecpar) gives a frame length and a preroll count for codecs whose packets start on frame multiples. With that I can land a fresh decoder on a packet and know its sample position without counting from the start. I take target minus preroll frames as the landing point. I convert it to the stream time base, rounding down, and add the first packet's time. I do a backward av_seek_frame to it and then open a fresh decoder. I pull the decoder replacement out of seekFromStart into renewDecoder so both paths share it, and both leave the old decoder in place on failure. seekByPackets returns false whenever something fails: no grid, a rate of zero or less, a landing at or before zero, the seek failing, or no fresh decoder. seekTime then falls back to seekFromStart, so an exact path always remains.

Placement happens in receiveBlock. After a packet seek I cannot set nextSample_ up front, because I don't know which packet the demuxer chose. So I keep the frame length in a new member, placingGrid_. The first successfully sent packet with a pts is rescaled, less firstPacketTime, into samples and rounded to the nearest multiple of the grid. That rounding absorbs time-base rounding in the container. Then placingGrid_ goes to 0. It also has to be cleared in openFile and at the top of seekTime, next to nextSample_ and packetClock_, so a stale value cannot place a later seek.

firstPacketTime reads streamStart_->firstPacket, or gives 0 when unknown. That is the origin a decode from the start counts from, so packet times must be measured from it, not from stream start_time, to agree with the counting path. seekTime already reads streamStart_ before this point when a target is set.

There is a Musepack SV8 edge case. libavformat's reader seems to time its seek table's second entry as frame 1, so a landing before the third index entry would read from the wrong place. In that case, when the index has more than two entries, I return false and let the start path handle it. The cost is small that close to the start. This is probably specific to that demuxer; other grid codecs still need a look if they show similar index quirks.

Tests should check that a seek deep into a Musepack file, and into any other codec on a grid, gives samples identical to a seek done by decoding from the start. They should cover targets within the preroll of the start, where the start path is used, and SV8 targets before the third seek-table entry. They should also check that a second seek after a packet seek is not placed by a leftover grid, and that a failed av_seek_frame still falls back cleanly.